The sources follow no single layout. Many lines run past the column width the rest of the project keeps to. Some function bodies sit on one line with their signature, and some small structs are declared on one line. Nested namespaces close as "} }". Long printf calls and nested conditionals are wrapped by hand, each a little differently. Reviewing and diffing this is harder than it should be. I want the benchmark, the tests and the factory checker laid out in one consistent, tool-reproducible style, with no change at all to what they compile to or print.

Today this benchmark file has several lines that run well past the width used elsewhere. The paddedWithComment insert call, the valueBytes computation in newNamesUpToTheLimit, two entries of the crafted-state table in printRestoreTable, the table header printf and the row printf are all like this. firstName puts its whole body on the signature line. The row printf also squeezes a two-level conditional, choosing "accepted", "refused" or "MIXED", onto a single line. The neighbouring test files and the factory checker have the same habits: one-line structs named Case, one-line helper functions, over-long string literals, and a namespace block for Steinberg::Vst opened and closed on one line.

The cause is that formatting has been done by hand, file by file, so it has drifted. The fix I want is mechanical. I will run the project's formatter over all of these sources and keep its output, rather than adjusting lines by hand. That way anyone can reproduce the layout and later changes stay small. The other options are to raise the column limit so the long lines fit, or to touch only the worst lines. Raising the limit would just accept the drift. Fixing a few lines by hand would leave the style unchecked and start the inconsistency again on the next edit.

The one place that needs real care is string literals. The formatter splits the table header in printRestoreTable into two adjacent literals, one ending in "most fresh " and the next starting with "pages in a load". Adjacent literals concatenate at compile time, so the header text stays the same only if the blank stays at the split. I will check that it does. The same applies to the split literals in the AcceptedVariants cases: the break after "value='450' ", the one after "id=\"s&#x6D;ooth\" " and the one after "<PARAM id=\"smooth\" " must keep their trailing blanks, or the XML under test changes.

The nested conditional in the row printf is regrouped across three lines with aligned colons. The conditional operator still associates to the right, so the choice among the three outcomes does not change. In the factory checker, the FactoryProc alias comes out with unusual spacing, "IPluginFactory*(PLUGIN_API*) ()". It declares the same function-pointer type, so I will accept it as the formatter's output rather than fight it. The namespace closing gains a "// namespace Steinberg" comment, which is only a comment.

Beyond the files here, other sources probably need the same pass so that the whole tree is uniform. If the project keeps a formatter configuration file, it should sit next to them so the result is reproducible. Whether it exists, and which version of the tool it expects, still needs a look. No logic, name or constant should change anywhere: stateBlob::maxTextBytes, maxUnknownAttributes, maxNameLength and maxElements are used exactly as before.

For verification, the existing StateBlob and StateBlobReader tests must still build and pass unchanged, since their case tables are only reflowed. The benchmark's restore table should print the same header and the same outcome column. Comparing its printed header against the earlier text is the simplest way to confirm the split literals are right. The factory checker should still report the same checks. Going forward, a check that runs the formatter in dry-run mode would pin the style so it cannot drift again.